The FLIC probe and the FLIC reader disagree about which files are acceptable. When the probe can look at a file's first bytes, it accepts anything that has the FLI or FLC magic and is long enough. The reader is stricter: it also refuses a zero or oversized width or height, and an FLC whose depth is not 8. Such files pass the probe, fail the open, and never reach a reader that might handle them. The probe should refuse exactly the headers that the reader refuses, and the reader's behaviour should stay the same.

Today `header_period` sits in this file's anonymous namespace. It reads the 128-byte header and returns 0 in three cases: a width or height that is 0 or above `flic::kMaxSide`, a magic that is neither `kMagicFli` nor `kMagicFlc`, and an FLC whose depth field is not 8. Otherwise it returns the frame period in 1/100000 s and sets `*first_frame`. `OLMFlicOpen` calls it and gives up when the period is 0. The probe's `may_open` cannot reach this function, so it re-implements part of the check: it compares the size to `kHeaderSize` and tests only the two magics. That is why it lets through the headers the reader then rejects.

The root cause is that two hand-written copies of one rule have drifted apart. I could copy the side and depth tests into `may_open`. That would only rebuild the same problem for the next time the reader's check changes. Instead I want one function that both places call. `header_period` already is that rule, and its return of 0 already means "refused". So I will give it external linkage in namespace `flic`, define it after the anonymous namespace, and declare it in the shared FLIC header next to `get16`/`get32` with a comment on what 0 means. `OLMFlicOpen` will then call `flic::header_period` with unchanged logic, so the reader accepts and refuses the same files as before.

The constants it uses, `kDefaultPeriod` and `kMaxFlcSpeed`, probably stay in this file's anonymous namespace. That is fine, because a definition in the same file can still see them. Only the declaration moves into the shared header.

On the probe side, `may_open` will require `peek->size >= flic::kHeaderSize` and then test `flic::header_period(peek->bytes, &first_frame) != 0`, ignoring the first-frame value. Its comment should say "whose header fails its check" rather than "neither magic". The rest stays as it is: a missing file is refused, and a file that could not be read still returns true so the real open decides. One thing I need to check is that the peek's buffer actually holds 128 bytes whenever `size` is at least that. The wave probe, for example, copies only up to `peek.held`. If the held bytes can be fewer than the file size, the guard should compare against the held count instead.

This is part of a wider effort to make each probe share its reader's header check. RAWB gets a `header_fits` used by both its open and its probe, and RLA gets `RLAHeaderFits` exported for the same reason. Following the same pattern here keeps the readers consistent.

Tests should pin down the disagreement cases. An FLI or FLC header with width 0, or with a side above `kMaxSide`, should make the probe return false. So should an FLC with a depth other than 8, or a file shorter than the header. A valid FLI header and a valid 8-bit FLC header should still pass the probe and open. It is also worth a regression check that the periods `OLMFlicOpen` computes are unchanged: 1/70 s units for FLI, milliseconds for FLC, and the exact period taken from a matching negative creator field.